The log grid misbehaves on records with very long fields. Painting such a cell lays out the whole field every time and can use enormous amounts of memory. The grid's background colour is set on every palette group at once, so it does not follow the usual enabled/disabled look. Column fitting should measure the text each cell actually shows, not the full field, so widths match what appears on screen.

Today TLogGrid fetches a copy of its palette in the constructor and in SetColor, sets QPalette::Base, and applies it. setColor without a group touches every colour group, so the disabled group gets the log colour as well. The project now has a shared SetEnabledColor helper, apparently in NamedWidgets.h, that other pages also adopt for labels, so I include that header and call it in both places instead of keeping hand-rolled palette code. The early return in SetColor when the colour is unchanged stays.

The model's data() now returns Cell rather than Field. Cell shows at most kMaxCellChars characters of a field, because laying out a huge field on every paint cost gigabytes. FitColumnsToContent still measures model_->Field for every record, though. That means it builds the full, possibly enormous strings and sizes columns to text the cells never draw. Switching it to Cell keeps the measurement consistent with what is painted and drops the cost. The headings are still considered as before. A test should load a record with a field far longer than the cap, fit the columns, and check that the width stays bounded and that the cell's display text is truncated while Field still returns the whole value.